Uploading recordings can pile up an unbounded number of waiting jobs. Each one keeps its audio in memory until the single worker reaches it, so a burst of uploads can exhaust memory. Once a small number are already waiting, new uploads should be refused with a "queue full, retry later" error. No session should be created for a refused upload.

Right now processRecording creates the session in m_database and then calls m_worker.enqueue, which submits the job to a one-thread TaskPool with no limit. Every queued RecordingJob holds its decoded AudioClip, so memory grows with the backlog. I want a cap on jobs that are waiting but have not started. Checking a count in the handler and then enqueuing separately would race, and creating the session before the check would leave orphan sessions for refused uploads. So the worker takes a factory under its own mutex. It checks m_waiting against kMaxWaiting, calls the factory only when there is room, and decrements the count when the job starts.

The handler builds the session inside that factory and moves the clip into the job. When the worker refuses, the handler throws HttpError 503 with a message naming the limit. A test should fill the queue behind a blocked job and check three things: the next upload gets 503, no session is created for it, and a slot frees up once a job starts.